A few spots in the update-check test file and the force-update page do not follow the project's formatting. One test input is a single over-long line, and the list of malformed JSON inputs has an entry pushed against the left margin. The message-building expression in the force-update page also wraps past the limit. These spots should be brought in line with the house style so the code reads cleanly and the formatter's check stays quiet. Behaviour must not change.

At present the test ChangelogEntriesWithoutANotesListArePassedOver calls parse with a raw string literal that sits on one line well past the column limit. WrongShapesGiveNoResult builds its range-for initializer list of bad JSON shapes with broken indentation: the forceMessage entry starts at column zero, and the other continuation line is aligned to the brace. In ForceUpdatePage::messageFor, the continuation of the concatenated message carries an extra space before the plus, and its last line runs too long. None of this is a logic problem. It is purely layout, so I only move line breaks and indentation. Every string literal, and the order of the JSON inputs, stays exactly as it is.

I reflow these spots to match what the formatter would emit. The long parse argument moves onto its own continuation line. The for-range list breaks after the colon, with the entries packed under an aligned brace. The message concatenation wraps before each plus at a uniform indent. The raw strings must not be split, because splitting them would change the test inputs. No new tests are needed: the existing ones should still pass unchanged, and that confirms nothing moved but whitespace.